Before the tool writes a remote file it checks whether the name is already taken by looking for it in the folder's listing. Many FTP servers leave dot files out of a listing, and a listing can also stop at a size limit. In either case a file that really is there can look free and get overwritten. The engine should only treat a name as free when the server says so of that name, and should stop with a clear reason when the server can't say. The fake server used by the tests needs to behave like these servers so that this can be tested.

The fake session's list builds a listing from its folders, files and links, in the folder that real(path) resolves to. It adds the stray "d" entry when the folder is selfListing. Canned listings return early. Otherwise it always returns Ok, so every entry appears and no listing is ever cut. The engine is about to ask the server about a single name (askEntry) when that name is missing from the listing. This fake has no answer to that yet, and it cannot yet act like a server that hides dot files or truncates its listing.

I'll add three switches with defaults that leave current tests unchanged. listsDotFiles, when false, filters out any folder, file or link whose name starts with a dot. answersNames, when false, makes askEntry reply Unknown. cutListings holds the folder paths whose listing comes back as ListingCut after it has been built. Canned listings and the selfListing entry stay as they are. askEntry logs "ASK " plus the path, so tests can see that the question was asked. It then reports Present or Absent by looking the path up directly in folders, files and links, and returns Ok. The lookup uses the path as given, not real(path). I should check that callers pass the absolute remote path, and it probably matches how the engine calls it. cutListings is also keyed by the requested path, not the resolved one.

Tests should pin down three cases. A hidden remote file missing from the listing is still reported as taken. With answersNames off, the engine stops with "the server does not say whether … is free" and does not send. A cut listing does not let a name pass unchecked. The log should also show that ASK happens only when the listing lacks the name.